In the connection dialog, a nickname with a letter beyond ASCII (for example "Jürgen") goes straight into a connection attempt. The server drops that nick, and the registration then waits for a welcome that never comes, with no sign of what went wrong. /nick already refuses such a nick. The dialog should refuse it the same way, before trying to connect. It should show the usual invalid-nickname message, keep the dialog open, and put the keyboard back in the Nickname box.

CIrcConnectDlg::OnOK already checks the nick once and sends focus back to IDC_IRC_NICK when that check fails. It does nothing about non-ASCII letters, though. It copies m_strNick into m_pDoc and the session starts connecting, so the server never answers the registration. The project already has a helper for this: /nick and the Nick box use IrcNickCutAtNonAscii to refuse such a nick. I'll call the same helper in OnOK, just after the existing check, and show IDS_IRC_INVALID_NICK with MB_OK | MB_ICONINFORMATION. Then I return with focus on the Nickname box, so the user can fix it in place. Using the shared helper keeps the rule the same everywhere. Quietly trimming the nick at the first non-ASCII letter would send the user to the server under a name they didn't choose.

The test should go through the real keyboard path. It focuses the Nickname box, selects all, types "J\xc3\xbcrgen" and presses Return. Then it checks several things: exactly one box appears, reading "Invalid nickname. Please change your request."; the dialog is still visible; focus is back on the nick box; the server pane never says "Connecting"; and the scripted server receives nothing at all. That last check shows the refusal happens before any connection is made. The server is started and scripted for registration anyway, so the test would catch a connection if one slipped through.